The desktop's system events monitor offers the same four members as the coordinator's system-event source interface, but it does not derive from it. Every place that needs a source therefore wraps the monitor in a forwarding adapter. This adds an extra object and an extra layer of indirection at each call. The monitor should serve as the source directly, so services and tests can hand it over as is.

Today SystemEventsMonitor is a plain QObject that exposes screenWentAway, screenCameBack, didWake and deliverPendingWake. SystemEventSource declares the same four as pure virtuals. A template in the interface header, SystemEventSourceOver, holds a shared_ptr to the monitor and forwards each call. Its comment explains why: the desktop monitor sits below the coordinator and does not know the interface. The app services' makeSystemEvents wraps its stored monitor in this adapter before returning it, and the test fixture does the same. I could keep the adapter, but it only exists to bridge a missing base class. The monitor can include the interface header from core/contracts, and probably nothing cyclic comes of that; the includes still deserve a quick check. So I make the monitor inherit SystemEventSource alongside QObject and mark the four members override. Q_OBJECT stays fine because QObject remains the first base.

With the adapter gone, I delete the template and the memory and utility includes it needed. makeSystemEvents returns systemEvents_ directly. The test's source_ becomes a shared_ptr<SystemEventSource> and is assigned from monitor_, so it shares ownership instead of owning a wrapper. The fixture resets source_ before building a new monitor, and that still holds. The tests should confirm that away, back and wake events reach subscribers through the interface pointer, and that deliverPendingWake dispatches virtually. Any other users of SystemEventSourceOver also need updating.